The tournament configuration window opens too narrow for its one-line summary in the interface's fonts. It should open wide enough that the summary fits on its line without being clipped or crowding the window edge.

Right now `host.tournament_window` passes a literal 330 as the width in the `WindowLook` given to `floating_window`, with 720 as the height. In the interface's fonts, the summary line that `show_tournament_config_window` draws does not fit in 330, so the window is too narrow from the moment it opens. I want to widen it to 380 and give that number a named constant next to the other window helpers, with a comment saying why it has that value. That way the width is tied to what it must hold and is not a bare number in the lambda. The height and the two boolean flags stay as they are.

The seat action combo in the preflop sequence row is sized by a named constant wide enough for "5bet all-in", which is the same kind of font-fit problem. A pixel test is probably not worth it. I should check by eye that the summary fits on one line at 380.